LRFD load combinations are not analysed today. A run with UseLRFD YES stops with a runtime error saying that this version does not analyse them. The program should analyse each factored combination of a drilled shaft, including the moment-curvature tables at each distinct factored thrust. The benchmarks should time a bundled LRFD example run end to end, so the cost of this path is tracked like the soft clay examples.

The benchmark file times whole example runs through run_example. It has one case for options_only.inp, which is a trivial input, and then the soft clay runs. Elsewhere in the work, the trivial input is being replaced by minimal_pile.inp. That input has a pile with one section, since the plot's line 2 now reports 1 section. So the benchmark has to point at the new file, and BM_RunOptionsOnly becomes BM_RunMinimalPile. It keeps microsecond units, because it should still be cheap.

LRFD now gets its own analysis path. The factored thrusts feed the EI thrust list once the combinations are factored, instead of in build_ei_thrust_list, and load_case_count picks the combinations when LRFD is on. So I add a benchmark for lrfd_drilled_shaft.inp in milliseconds, alongside the soft clay example. Its comment should say there are six factored combinations plus moment-curvature tables at each distinct thrust. The example test pins the expected outcome for this file: status -400 with six cases, because the extreme event combination overloads the shaft. A failing combination still yields a complete run to time.